A TIFF whose header reads fine but which gets neither a tile nor a strip reader currently fails with only the generic "Unable to process file". Examples are LZW strips of RGB samples labelled YCbCr. The user should instead see the reader's own one-line reason, e.g. that YCbCr strip 0 holds more than expected, so they know why the file cannot be converted.

Today the TIFF loader has no override of getRefusal, so it inherits the base one that returns empty. The base comment only covers files that getFileInfo refused outright. When getFileInfo succeeds, readTIFFFileInfo has already stored an explanation on the vd_TIFFFileInfo through refusal(). Then getTileLoader and getStripLoader both fail, and chooseByName falls back to unableToProcess(path). The reason is known but thrown away. I will keep a refusal_ string on the loader, copied from info->refusal() in getFileInfo, with one trailing newline dropped so it stays a single line. The loader will return refusal_ from getRefusal. I am not having the strip loader rebuild the message, because the file info already holds it.

chooseByName then needs to ask getRefusal after both readers fail. When the reason is non-empty it refuses with "Cannot convert <path>: <why>." and kRefusedInvalid. When it is empty it still calls unableToProcess. The base getRefusal comment should also be widened to cover this case. The damaged-file test for "RGB LZW strips labelled YCbCr" should expect ": TIFF YCbCr strip 0 holds more than the " instead of "Unable to process file".